The test suite should build cleanly with GCC 12 warnings enabled. Today GCC probably flags the round-trip test's mode-2 byte check as an ambiguous `else`. That is noise, or a build failure if warnings are errors. The check's meaning must not change.

In `RecordRoundTripsInEveryMode`, the undo-record comparison is a braceless `if (mode == 2)` whose whole body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. GCC can then warn that the trailing `else` might be taken as belonging to our `if` and suggest explicit braces. This probably belongs with the other GCC 12 cleanups in the suite, such as the `-Wmaybe-uninitialized` false positive on the brace-built case tables, which gets a file-level pragma.

Here I don't want a pragma. That one is a compiler false positive with no source-level fix. This one has a real fix: putting the `EXPECT_EQ` inside braces removes the ambiguity at no cost, and it keeps the warning active for any genuinely dangling `else` elsewhere in the file. The behaviour stays the same. The check still runs only for mode 2, and the frame-count checks still run in every mode. No other code needs to change. The test stays as it is; what matters is that this file compiles without that warning under GCC and still passes.